The date picker has no sensible Page Up and Page Down. The generic picker pages a wheel by however many rows fit its height, which means nothing for days, months or years. Page keys should go a month from the day wheel, a year from the month wheel and ten years from the year wheel.

The picker base class is gaining keyboard handling. Its default Page Up and Page Down turn the focused wheel by a page of rows, computed from the view height over the row height, through a virtual `pageComponent`. For `DatePickerView` that means the day wheel jumps some arbitrary number of days, and the month wheel may wrap strangely. A date step is what a user expects. So I override `pageComponent` as a protected member in the header and document the behaviour in the file comment. I don't use `turnTo` on a single wheel, because a month or year step has to keep the other fields coherent.

In the override I map the wheel's field to 1, 12 or 120 months. I add that times the direction to `m_date` with `addMonths`, then clamp it to the wheels' range of years 1 to 9999. If the clamped date is unchanged I do nothing. Otherwise I update the date, animate with `showDate`, and call `onDateChanged`, since this is a user change. Tests should cover:
- a 31st that rolls back to the month's end,
- clamping at year 1 and year 9999 with no callback,
- the callback firing once per step.